When a filtration fit refuses a target, the message names the HVL1 range that added aluminium can reach. Those range ends should read exactly as the fit compares them. Otherwise a user can pick a target that looks inside the printed range and still be refused, or be unable to tell how close they were.

FitMessage builds refusals of the form "target HVL1 … mm Al cannot be reached: added aluminium of 0 to 100 mm gives HVL1 … to … mm Al". It takes the ends from the layer function at the two thickness limits. I suspect the numbers are written with a fixed, short precision. If so, a boundary value such as 1.23456789 would appear rounded, and the printed range would disagree with the comparison that decides whether a target is reached. Rather than fix a digit count, I want each number printed in its shortest form that reads back as the same double. That way 1.23456789 prints as 1.23456789, 6.23456789 as 6.23456789, and a tiny target as 1e-06.

The test uses a linear layer, 1.23456789 + 0.05·mm, so the ends are known exactly. It pins down the full message for a target of 1e-6. It also checks that a target equal to the printed lower end gives an empty message, and that 1.2345678, just below it, is refused. That makes the reached test inclusive at the end and the printed digits sufficient. The existing range-refusal tests probably need their expected strings checked against the new formatting.